When the process that launched the browser is killed outright, the browser goes with it, but the temporary profile directory stays on disk. That directory holds the cookies of every site the browser visited. It should be removed along with the browser, even on SIGKILL.

Today, killing the launcher with SIGKILL tears down the browser's process group, and the Chromium test checks that with `browserGone(pgid)`. The profile directory from `makeProfileDir` is cleaned up only on paths where our own code still runs, such as `removeCreatedDir`, so a hard kill leaves it behind. The part that outlives the owner already kills the group, so that same guard should also delete the directory once the group is dead.

It should do this only when `Launch` created the directory, never for a user-supplied `UserDataDir`. The guard works from "/", so a relative `mkdtemp` result has to be made absolute. Deleting the whole tree must not follow symlinks inside it. For this test, the launcher helper probably needs to print the profile path after the pgid on its line. The test should take the path after the first space and assert it is a directory before the kill. Removal may lag behind the kill, so the test waits up to 10s for the path to disappear. It then removes the directory itself whatever the outcome.